Reading a large contact list is slower than it needs to be. For every contact, the reader walks the mask's letters once to count the records and again to read them. Lists bring a dozen fields per contact, so this per-letter work adds up.

I want the list read faster with exactly the same results for any mask the server may send:
- the same fields land in the same places;
- extra fields and unknown letters are skipped;
- a truncated last record is dropped;
- the contact table is sized once, without growing.

A test should pin that behaviour down across mask shapes.

Today ReadContact takes the mask and re-reads it letter by letter for every contact. A 'u' goes to the next of five number slots (flags, groupIndex, serverFlags, status, features) while fewer than five have been seen. An 's' goes to the next of seven string slots while fewer than seven have been seen. Anything past those limits, and any letter other than 'u' or 's', is read over or ignored. Before that, CountRecords makes a full pass with the same per-letter loop, so the table can be reserved to the number of whole records. That means two interpretive walks of the mask per contact.

I plan to interpret the mask once per list in a small layout object. It records, for each field, whether it is a number or a text and which slot it fills; fields past the kept ones point at a spare slot. It also records the run of 4-byte numbers that come before each text and after the last one, so counting can skip whole runs at once. I'm rebuilding the existing walk this way rather than caching the old function's output: the count and the read then share one description of the record, and they cannot drift apart. Alongside, LPS in the body reader can compare the length against what is left directly and hand back a view, without going through Bytes and an int cast.

The edge cases are what the old code defined, and the new one must keep them:
- A short mask like "uussuus" leaves statusUri, statusTitle and userAgent empty. Because userAgent is empty, features is forced to 0.
- A mask with extra trailing "uuss" fields must still yield the same seven texts and five numbers.
- Letters such as 'x' or '-' in the middle contribute nothing.
- A record cut short, whether inside its last text or inside the trailing extras, must not be counted or kept, but the records before it must be.
- A mask with no 'u' or 's' takes no bytes, so the count loop must not spin on it; the layout can say whether it takes bytes at all.
- The nick flag still selects UTF-16 decoding for the second text.

The test builds a body with a group header and two contacts for each mask shape, optionally chopping bytes off the end. It renders every contact field except statusDescription, plus serverId, which the test expects to count up from 20 across the records. The full-mask render doubles as the expected value for the longer and noisier masks. When nothing is cut, it also checks that the contacts vector's capacity equals the record count. That pins the promise that counting happens before reading and that the table never regrows.

I still need to check the other readers that use LPS, to make sure the empty-string and over-long-count behaviour is unchanged for them.